The camera simulator cannot act the way the demo's camera should. Today it only demands a login when an account is configured. It never sends the camera's parameters on its own, so a viewer on the demo page starts with default menu marks and no overlay, and its marks do not move when a level is chosen. The simulator should be able to ask every connection to log in once, admitting any login when no user is set, so the viewer fetches the parameters. It should also be able to answer a changed camera setting with those parameters. Both behaviours need to be command-line options listed in the help.

Settings currently carries authUser and authPassword: REQ_AUTH is demanded only when a user is set. It also carries right-denial flags such as noVideoRight and noPtzRight. Nothing makes the server ask for a login without an account, and nothing sends parameters back after a REQ_SET_ request. The viewer only asks for parameters as it logs in, so against the simulator it never learns the camera's quality, focus or overlay. I am adding two independent booleans to Settings, askLogin and reportChanges, both false by default, with matching --ask-login and --report-changes entries in kSettings. Folding them into the auth options would be wrong, because the demo wants a login round without any account. It also stays possible to run the login behaviour without the change reports.

The help text has to say what each option does. With --ask-login, frame and parameter requests get RES_AUTH_REQUIRED until a REQ_AUTH arrives, and any account is admitted when --auth-user is absent. With --report-changes, a request that changes quality, focus, QBOX, ambient or video source is answered with the parameters. The server logic that honours these flags lives elsewhere. I still need to check how noVideoRight interacts with reportChanges, since a denied setting should probably not report.

In the settings tests, ReadsEverySetting should pass both flags in the long argument list and expect both to be true. DefaultsHaveNoAccountAndNoPin should expect both false, and HelpDescribesEverySetting should look for both names. The end-to-end, page and control-menu tests turn the flags on for the demo scenarios. They check that the marks start at the camera's values, that the overlay is drawn, and that a chosen quality moves its mark once the change is reported.